The navigation controller source and the test files around it are formatted inconsistently. Braced initializer lists have no spaces inside the braces, short function bodies are spread over several lines, wrapped call arguments line up under the opening parenthesis, and some signatures break well below what the line width would allow. The code should read in one consistent style that matches the project's formatter: spaces inside braces, one-line bodies kept on one line, and continuation lines indented by a fixed step. This keeps diffs quiet and reviews focused. Behaviour must not change.

Right now NavigationController mixes styles. The constructor calls setViewControllers({rootViewController}) with no spaces inside the braces, and childrenForAppearanceForwarding builds QList<ViewController*>{top} the same way. gestureRecognizerShouldBegin is a single return statement spread over four lines, while its neighbours isInteractivePopGestureEnabled and setInteractivePopGestureEnabled are already one-liners. The transition signature is split even though it fits on one line at the wider column limit the rest of the file seems to use. The wrapped argument in watchRelease's connect call lines up under the opening parenthesis instead of using a fixed indent. None of this is a bug, but whoever runs the formatter next will get noise mixed in with a real edit.

I want to do this as a pure reformat, the output of the formatter rule set (spaced braced lists, short functions allowed on a single line, continuation indent rather than alignment, a generous column limit), and not hand-edit only the lines that look worst. Applying it file by file keeps everything consistent. The test files for the navigation controller, the tab bar controller and the view controller/window get the same treatment, including the reflowed stack-case table and the INSTANTIATE_TEST_SUITE_P arguments. Other sources in the project probably need a pass too, and I still need to check which ones.

The main risk is a semantic slip while reflowing. The connect flags must stay Qt::QueuedConnection | Qt::UniqueConnection, the interactive-pop condition must stay interactivePopEnabled && size() > 1, and the test expectations must keep the same strings in the same order. No new test is needed. The existing appearance-order and release tests should pass unchanged, and that is the check that nothing moved.